Every line section a matching network uses is an ideal lossless TEM line, described only by its Z0 and its electrical length. Users laying out on a real PCB need a line to be able to stand for a microstrip etched on a chosen board. Its impedance, dispersion and copper and dielectric loss should then follow that board and strip width. Without this, tuned designs and their reported losses cannot be trusted for actual boards.

Today LineShape carries only z0Ohms and referenceHz, so a line part is always an ideal TEM section. Part::lossless() returns true whenever the model is Ideal, and for a line nothing else gets a say. I could describe a board strip as a new model variant beside Ideal. But the board describes the line's geometry, not its loss model, so I'd rather attach an optional lines::BoardLine to LineShape itself. Ideal TEM behaviour stays when the field is empty. The defaulted operator== keeps working because BoardLine and Substrate now compare with defaults as well.

The semantics need stating clearly. The part's degrees are its electrical length at referenceHz, and for an open stub that includes the end's extension. z0Ohms is the strip's impedance at that frequency. lossless() must now also return false when a board is present, since an Ideal strip still loses power in copper and dielectric. Callers that skip loss paths for lossless parts probably need a look. Tests should pin down that a line with a board reports lossless() false, that one without it reports true, and that two LineShapes differing only in board compare unequal.